The comment on how many error evaluations the parameter tweaker makes for one parameter is vague ("about 16" scan probes, "about 140" bisection probes) and leaves out some probes. Callers cannot rely on it to bound their own work. An exact worst-case count is wanted: one that holds for any range and any error function, and that callers and tests can refer to instead of copying numbers.

The comment above ParameterTweaker gives only rough figures. It says about 16 scan probes, or 11 or 12 when the step spans many float spacings. It says about 140 bisection probes for a window "near the full float range" halved to 0.001. It never counts the two probes at the window's ends. Because of this, the termination test hard-codes 160 for the -max..max case, and the command that runs the tweaker per parameter cannot state its own cost.

I'll redo the count. A step under 1.5 float spacings still advances by one spacing, so ten steps give at most 15 advances. Adding the first probe and the probe at maxVal gives at most 17 scan probes. Add 2 probes for the window's ends. The window is no wider than twice the float range, 2^129, so halving it down to 0.001 takes at most 140 steps. That totals 17 + 2 + 140 = 159.

I'll publish that total as a public static constexpr on the class, rather than leave it in prose, so other code can use it. The AutoConfigParameters docs can then say 159 per switched-on parameter, 9 x 159 in all. Tests should use the constant for both -max..max and -max/2..max/2; the second probably costs 149, which still stays within the bound. Ranges with infinite or NaN ends still stop early.